The rule that keeps the per-sample waveform computation out of line sits on the VCO class itself, so no caller can ever inline it. It only needs to apply where each output is read every sample. Stored reads there should stay a few instructions, and other code should be free to inline the computation.

Today `Vco::output` checks the `fresh` bitmask for the slot `index - 1` and returns `outs[slot]` if it is set. Otherwise it calls the private `computeOutput`, which carries `[[gnu::noinline]]` in the class. The `vcoOutput` entry point just forwards to `output`. So the out-of-line choice is baked into the type for every user, even though the cheap-stored-read concern belongs to this dispatch function. I will split the check into a public `isFresh` and make `computeOutput` public, dropping the attribute from the class. In `vcoOutput` I will test `isFresh`, read `outs` directly on a hit, and on a miss call a file-local noinline helper that forwards to `computeOutput`. `output` keeps the same behaviour for other callers.

Bounds matter. `isFresh` converts to unsigned before subtracting, so index 0 or a negative index wraps past `kOutputSlots` and reports not fresh. That means `outs[index - 1]` is only read for an in-range, already computed slot. Any other index goes to `computeOutput`, which returns 0 for an index without a waveform.

A test should read each output twice within one sample and get equal values. It should also check that indices 0, negative values and values past the last slot return 0. Finally, a `tick` should clear freshness so the next read recomputes.